The dial window shows only the 22.5-degree dial. Users who work with midpoints also want the 360, 90, 45 and 11.25-degree dials, chosen in the window itself, with the circle, scale, pointer, mouse clicks and label spreading all following the chosen size. The comparisons should keep using 22.5 degrees as before. On the 360-degree dial a midpoint has two points, and the window must place it at the nearer one, the point on the shorter arc between the two factors, rather than the plain mean. Otherwise full-circle pictures put midpoints in the wrong place.

Today every dial routine in this header is tied to `dial_span`, the constant 22.5. `normalize_dial` folds a position into [0, 22.5), `dial_angle` divides by that span to get radians, `dial_point` and `dial_position_at` convert between positions and screen points through it, `dial_difference` returns a value in [-11.25, 11.25), and `spread_labels` shrinks an oversized gap to 22.5 / count. The painting code and the canvas call these directly, so nothing can draw or hit-test a dial of any other size.

The geometry does not really depend on 22.5. It only needs one turn of the dial. So I give each of these routines a `modulus` parameter that defaults to `dial_span`. Every current caller, and above all the comparisons, which keep their 22.5-degree dial, goes on compiling and behaving exactly as it does now. Only the window, which knows which dial the user chose, passes another value. I considered a global or a separate set of functions per size. The default argument is simpler, and it keeps one implementation that the existing tests already cover. The header comment should say that 22.5 is the default and that the list of sizes lives in dialview/midpoints.h. The comment on `dial_span` should also say that it belongs to the comparisons.

Normalisation needs care at the edges. A tiny negative remainder lifted by one turn can round up to the turn itself, and that has to give 0 for every modulus, not only 22.5. A non-finite position still gives 0, and I now state that in the doc comment. `dial_difference` keeps its half-open shape, [-modulus/2, modulus/2), because the comparison stays `>=`.

The 360-degree dial brings a real difference. On dials of 180 degrees or less, the mean (a + b)/2 and its opposite point fall on the same spot, so the plain mean is enough. On 360 they are distinct, and the picture should show the nearer one. So I add a function that takes the mean and adds 180 when a and b lie more than 180 apart, then normalises it into [0, 360). At exactly 180 apart both points are equally near and the plain mean stands. `EntryPicture` also needs a field for this longitude of A/B, because `axis` holds the position reduced to the chosen dial, and a 360 drawing cannot recover the right point from that.

Elsewhere, the dial window needs a size chooser whose choice goes into the scene's modulus. The canvas's `position_at` and `move_pointer` must pass that modulus. The painter needs per-size scale styles, including the signs on the 360-degree dial, and its `at` and `qt_degrees` helpers must take the modulus. Wherever `EntryPicture` is filled, the code probably has to set the new longitude field, and I still need to check those call sites.

Tests should check several things. `normalize_dial` should reduce negative, large and non-finite values for each size and never return the modulus itself. `dial_difference` should stay within its half-open range for 360 and 11.25. `dial_position_at` should round-trip with `dial_point` at a few sizes. `spread_labels` should shrink its gap to modulus / count. The new midpoint function should return the plain mean for 10 and 50 and the opposite point for 350 and 20, which gives 5. It should return the plain mean at exactly 180 apart, and always a result in [0, 360). Calls without a modulus must still match the 22.5 results.